The Qt sources are not formatted consistently. There are long one-line function bodies, long lines, unindented access specifiers and unsorted includes. They should all follow one formatting style, so that reviews show real changes rather than layout noise and so that future formatting runs leave the code alone.

In this file, AssetPath chains QDir, filePath and toStdString on one long line. AssetPixmap is a whole function written on a single line. Both should take the layout that a formatter run over the Qt code would produce: a function body goes on its own lines, and a chained call that is too long breaks before each member call. Behaviour does not change. AssetPath still joins the file name onto AssetFolder, and AssetPixmap still wraps AssetImage in QPixmap::fromImage.

I am reformatting rather than hand-tweaking this file alone, because the same style has to hold across the Qt peers and tests. That means indented public, protected and private labels, case bodies on their own lines, sorted includes and wrapped stream expressions. Nothing needs to change in logic. A test only needs to confirm that the build and the existing Qt tests pass unchanged, and ideally that a formatter check reports this file as already clean.